When a document is already open in one window and that window has left a backup newer than the file, opening the same document in another window wrongly offers to restore that backup as lost work. The second window should open the document without that question.

Today openDocumentFile always ends by calling offerNewerBackup(path, {}). The existing test opens one document in two windows, and after the second window keeps its work, the first window's backup stays on disk and is newer than the document. A third window opening the path then sees that backup and asks about it, even though it is live work belonging to a window that still has the document open. The document lock already knows whether the document is shared with another window, so I skip the offer when documentLock_.shared() is true. I'm not trying to work out which window owns which backup file. Whether a single-window open still gets the offer when a backup really is orphaned needs a look in the other backup tests.

In the test I open another WindowFixture on the same path while the first window is still open. I expect exactly one message and no questions, so the open goes through but no restore is offered.